Every benchmark and test that needs a fake camera frame fills an XI_IMG by hand, field by field. Some copies forget the pixel format or leave the record uninitialised. I want one shared, correct way to build these records, so fixtures stay consistent and short.

In this benchmark's main, the global g_record gets its size, bp, bp_size, frm, width and height set one at a time over FrameBuffer, with a DWORD cast on kBytes16. The same block appears across the tests and benchmarks, and the copies have drifted. Some never set frm, so they rely on XI_IMG{} zeroing. Others declare a plain XI_IMG r; and leave every other field as indeterminate garbage. A small shared ImageRecord helper under tests/support would value-initialise the record and take the buffer, byte count, format, width and height. A second overload taking a byte vector would use its data and size. A macro or per-file lambda would not fix the uninitialised copies.

Here I assign g_record the whole record, so fields outside the six are reset, not kept. It is a global and already zero-initialised, so that should not matter. Each caller needs the include. The records that never set frm must now pass XI_MONO8 explicitly, and I should check that this matches what they relied on. A test should pin down that the helper sets the six fields, with bp_size narrowed to DWORD, and zeroes everything else.